The finishing end-to-end test and the EET end-to-end test each carry their own copy of the same setup and driving code. Both write the same two-item shop (Rohlík and Mléko with their stock cards and the Potraviny category). Both bring the register up the way main does. Both sell an item by code and press keys on the sales screen. Any change to how the register starts or how a sale is typed has to be made in both places, and the two copies can drift apart. These integration tests should share one driver for this, so they stay in step.

Right now the finishing test's `start` does three things. It writes `Kasomat.cfg`, then two stock-card files under `SkladoveKarty` named after `kRohlik` and `kMleko`, then `Kategorie/Potraviny.dat` listing both codes. It then builds the `Shell` and calls `CreateScreens`. After that it runs one `SystemovyTimerTimer` tick on Form1, checks the sales form is visible, un-maximises it, resizes it to 1280 by 800, activates it and waits for it to become active. `sell` optionally selects and types a quantity into `ProdejKusu`, then types the code into the EAN line edit and presses Return. `press` re-activates the form and sends the key. The EET test contains the same blocks nearly word for word, and both files define the same two code constants in their anonymous namespaces.

The cause is simple duplication. These sequences grew inside each fixture instead of in shared support code. I want one shared driver header, included by both tests. It holds the shop writer, the bring-up, the sell-by-code and the press helpers, plus the two codes. Each fixture then keeps only what is specific to it, such as its config contents and the EET step watcher.

I could move these into the existing `test_support` header. I would rather not. That header seems to serve lower-level tests too, and these helpers depend on the UI types: the shell, the sales panel and the sales form. A separate driver under the integration tests keeps that dependency out of the general support code. I could also make a common fixture base class. But the two fixtures differ in their members and slots, and free functions are easier to share without changing how each `QObject` test class is set up.

There is one subtlety with `QVERIFY`. It only works inside a void function that reports to QtTest, and it returns early on failure. Once the waits move into helpers, those helpers cannot call `QVERIFY` in the caller's context. So the bring-up and the key press should return a bool that the fixture wraps in `QVERIFY`. A failed window activation then still fails the test at the right place. Selling has no such check today, so that helper can stay void. The shop writer takes the temp directory path, matching what `data()` resolves against. The config file is still written by each fixture before the shop, as now. The `#include` order and some long statements in the finishing test also get reformatted while I am in the file. That formatting has no behavioural effect.

Both test files need the new include, `using` declarations for `kMleko` and `kRohlik` from `vendaro::testing`, and removal of their local constants. The finishing file keeps `kQueue` locally, since only it uses the queue. Other integration tests that copied this pattern probably exist, and they still need a look to see whether they should move over too.

The tests themselves are the check. The existing finishing and EET cases should keep passing unchanged. That means the archived receipts, the SMTP mail counts and subjects, and the operator log all still come out as before. It also shows the shared bring-up reaches the same active, 1280 by 800 sales screen, and that quantities typed through the shared sell helper still apply. Nothing new needs asserting beyond that equivalence.